The stage label can show drawn names only as plain text in cells, which is how they are rendered today. The stage now needs to show the people's cards, with a photo, a sub-line and masked names. The label must let the main form draw the whole block itself and redraw it when a photo finishes loading.

TStageLabel today has two modes. One is plain QLabel text. The other, SetNameBlock, takes a TNamesLayout, resizes the label to the block and paints each name in its cell. In the paintEvent code that follows, that second mode is cached in FBlock so it is drawn once per layout. Cards differ from names: they change at every tick and depend on photos that arrive later. The label cannot lay them out itself, because it knows nothing of the people. So I am adding SetPaintedBlock. It takes the names, cells and block size as before, plus a std::function<void(QPainter&)> kept in FPaint. FNames and FCells stay filled, so line geometry and HasNameBlock keep working. For the photos I am adding RepaintBlock, which does nothing if there are no cells.

When FPaint is set, paintEvent should call it straight onto the widget rather than going through a cached pixmap, since that would only cost an extra copy. SetNameBlock and ClearNameBlock must reset FPaint to nullptr so that an old painter never outlives its mode. A test should check three things: switching back to plain names drops the painter, RepaintBlock with no block does nothing, and the label takes the block size it is given.